The private-messages dialog shows a contact's state as a bare value, which leaves users guessing. "Offered" and "offered to us" look nearly the same, and neither says who holds whose key. The dialog should give labelled Name, Address, State and Safety number lines. Each state should carry a short plain explanation. The exact wording should be pinned by the conversation tests so it cannot drift.

Today `Messenger::PrivateContactOfPicker` fills a view with the state, name field, safety number and the offer/accept/stop flags. The dialog text itself is probably built inside the window code, where the conversation tests cannot check it. I want that formatting to be a plain function of the view, returning name, address, state and safety-number strings. Then the tests can compare exact text without a window. The state line must tell "offered to us (we hold their key, and have not accepted it)" apart from "offered (we sent our key, and hold none of theirs)". Private should read simply "State: private". The safety number line prefixes the same 35-character number both sides compute.

While I'm here, `can_offer` lists every non-private state by hand. Writing it as "not private" probably says the same thing, assuming the enum holds only those four states, which I still need to confirm. The dialog only offers a button when the action makes sense. So `Offer` with a bad address, `Accept` with no key to accept and `Stop` with no contact should return an empty outcome instead of reporting failure. A missing own key should still fail. The test should pin, in the private state, each text line, that offer and accept are off, and that stop is on. Both sides of a pending offer should show their own state line.